Total repayment figures differ by a cent between platforms. On Windows builds using mingw-w64, some loans print one cent less than on Linux, because the discount factor comes out differently. Every platform should print the same, correctly rounded amounts, so results are reproducible.

Today monthly_payment forms the denominator as 1.0 minus std::pow(base, exponent), where base is rate + 1.0 in double and exponent is -months converted to double. That makes the figure depend on the C library's pow. On Linux pow rounds these cases correctly, but mingw-w64's pow can land one ulp off, and that is enough to move the last cent in cases like 1617173837 over 16 payments at 0.97. The file already works hard to make every step rounded to float or double where it is written, so the library's pow is the one remaining step we don't control. I'll use a correctly rounded power(base, -months) from a new loan/power.h that takes the integer exponent directly. Replacing it with repeated multiplication would not be correctly rounded, and could not be relied on for very long terms. The interest-free path and the numerator stay as they are, and LongestTermsStayFinite has to keep passing. The new test pins the two known cases to the Linux outputs, 1746563645.78 and 869747.56, so they are the same on every platform.